When the mirror's own window is on the output it mirrors, the picture it shows nested in itself should settle. On a still screen the mirror should stop drawing within a second or two. Today it often keeps repainting indefinitely, because much of its own feedback is taken for fresh changes from other windows. This costs CPU and GPU time for nothing. The window's bookkeeping is also hard to follow: whether it can be seen, whether it is gone, and whether it needs a whole new picture are tracked in loose flags. Those checks should be consistent everywhere.

Right now `update` takes a frame's changes, drops the spent echoes, and then calls `m_echo.forget()`. So whatever the last paint drew is only followed for the single next frame. The comment says it outright: the echo "comes with the next frame, or not at all". That assumption does not hold in practice. A long paint can reach the screen in parts, and a compositor may report the same damage again. When part of an echo arrives a frame later, `roundOf` finds nothing to match and calls it round 0. Round 0 is always drawn, and drawing it produces another echo, so the chain never ends.

There is a second, related miss. The old `roundOf` only counted a change as an echo if a single drawn area contained it. Damage comes back cut and joined anew, for example as one box around a frame's damage. Such a box spans several drawn areas and is contained by none of them, so it also restarted at round 0. I am changing `SelfEcho` so that it keeps what the last two paints drew, and matches a change against the box of the drawn areas it meets, at one round after the earliest of those. In this file, that means replacing `forget()` with `frameTaken()`. The echo object then decides when drawn areas have aged out: after two frames without a paint. The outdated comment goes too.

While I am in `update` and `paint`, the loose flags bother me. `m_windowGone`, `m_obscured`, `m_parentMapped`, `m_composedOffScreen` and `m_repaintAll` each carry rules that are repeated at the call sites. `repaint` and `dispatchSource` both test `!m_windowGone && seen()`. Two handlers do `m_repaintAll = m_repaintAll || ...` by hand, and `m_repaintAll` is cleared deep inside the replan branch of `paint`. I am folding them into one state member with intent-named operations: `changed`, `windowGone`, `parentMapped`, `coveredAll` and `painted`, plus the queries `gone`, `seen`, `stale` and `composedOffScreen`. `seen()` should then imply not gone, so the double checks collapse. I prefer this to just adding another flag for the echo work. The alternative is to keep patching each site, and that is exactly how the conditions drifted apart.

The semantics must carry over exactly. Mapping the parent makes the state stale, while unmapping only hides. Becoming not fully covered makes it stale, while becoming covered does not clear staleness. An Expose or a change of source, transform, zoom or size marks it stale. The old code cleared `m_repaintAll` only when `replan` ran, and `replan` is always true while stale. So clearing staleness in `painted(offScreen)` at the end of the paint is equivalent, provided `painted` really does clear it. Nothing between the replan decision and that call reads staleness again. The destructor and `layOut` keep their "window gone" guards through `gone()`. The unsupported path still records `DestroyNotify`.

The header loses `seen()` and the separate bools and gains the include and the one member. The e2e test for windows above the mirror needs a longer settle wait. Echoes are now legitimately drawn for more rounds, bounded by `kMostEchoRounds` and `kLongestEcho`, so 300 ms before counting is too short. After a longer pause, it should still demand twenty refreshes with no paint at all.

For unit tests, the state type should pin these down. It starts stale. `painted` clears staleness. `parentMapped(true)` and `coveredAll(false)` mark it stale, but their opposites leave staleness as it was. `seen()` is false once gone, while unmapped, or while fully covered. For the echo, tests should cover several cases. A change spanning two drawn areas gets the earlier round plus one. A change reaching outside their box is round 0. An echo arriving one frame late still matches. After two frames without a paint, everything is treated as round 0 again.